Choosing the UI language and checking that the Chinese catalogue is complete are two halves of one promise: a Chinese system gets a fully Chinese interface. The tests split them into two separate cases. They should be one test case, with the completeness check's explanation kept.

Right now `languageChoice` feeds several Chinese-looking spellings ("zh-CN", "zh_TW", " ZH") through `Translations::forSystem`. It sets `VANTREL_UI_LANGUAGE` to "en" to expect `L::English`, then puts the variable back to `before`. A separate slot, `theChineseCatalogueIsComplete`, opens `vantrel_zh_CN.ts` under `VANTREL_TRANSLATIONS` and reads it with `QXmlStreamReader`. Its comment warns that a text without a Chinese version shows in English on a Chinese system.

I want one slot whose name states both concerns. I'll rename `languageChoice` and move the catalogue body to the end of it, after the variable is restored, so the file check runs in the same environment as before. The explanatory comment moves inside as an ordinary comment. I'll leave the checks themselves alone. One thing to keep in mind: in Qt Test, a failing check ends the whole slot. If language detection fails, the catalogue check won't run in that pass, and if the detection checks fail before the restore, `VANTREL_UI_LANGUAGE` also stays changed. Nothing else in this file needs to change.